Picking a data-input from a file that lists thousands of them should always return the one the user chose. Today this path is untested at that size. The reader should stay quick and use bounded memory as the file grows, without ever landing on the wrong entry.

The data-file reader has to remember where each data-input begins so that it can return to the one the user picks. For a catalogue of thousands of entries, I want a table of bounded size. When it fills, it thins out by keeping fewer starts. The reader then finds a chosen entry by going to the nearest remembered start at or before it and scanning forward. The risky spots are off-by-one errors around each thinning. Those are the first entries, the entries at and either side of the points where the table probably fills (around 1024, 2048 and 4097 in this catalogue), and the very last one. My test builds 5000 one-line entries named N1 to N5000 and checks that each of those choices loads the right name.

This goes together with the console now handing readLine text in string_view pieces rather than one char at a time, reading 64 KiB at a time. The existing readLine test needs its callback updated. I also want a console test where a number and a 70000-character line straddle a buffer refill, and where the leftover input stays intact. Other callers of readLine probably need a look too.